The tests for the qw-schemes tool start it through a shell. That ties them to POSIX, so they cannot run on Windows. It also means a temporary path with a space or a shell character in it would be split or misread. Standard input and the merging of error output both rely on shell redirection. I want these tests to start the tool directly, with real argument lists, reading a given file as standard input and merging standard error into the output where needed. The expectations should stay as they are, and the tests should work wherever the rest of the suite does.

Today `Tool` glues `QW_SCHEMES_BIN`, " 2>&1 " and a string of shell words together and hands the result to `popen`. It reads the pipe until it ends and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Everything else leans on the shell. The stdout export uses `2>/dev/null` to keep only the file's bytes, and the `--all` import feeds the file with `< FILE`. None of `popen`, `sys/wait.h` or those redirections exists in the same form on Windows. Every path also goes through the shell unquoted, so a temporary folder name with a space would break the words apart.

The project already has `ChildProgram` and `RunProgram` in the test support code, with a POSIX side using `posix_spawn` and a Windows side using `CreateProcessW`. Those take an argument vector, so quoting is their job and not the test's. What they lack is the two things the shell was doing here: a file as standard input, and standard error joined to standard output in the order written. I'd rather give them a small options struct, `ChildStreams`, than write a second runner just for this file. It will hold an input path (empty means the test's own stdin) and an `errorsJoined` flag. `RunProgram` will pass it through, after the time limit.

On POSIX the input becomes an open of the file onto descriptor 0 in the spawn actions. Joined errors are a dup2 of the output pipe's write end onto 2. On Windows I open the file as an inheritable handle and use it as `hStdInput`, and joined errors point `hStdError` at `outWrite`. If that open fails, the process should not start at all, the way a shell's "<" refuses, and the handle must be closed after `CreateProcessW` either way. I also need to check that `ProgramRun::status` still reads as the exit code, since the tests compare it to 0 and 1.

In the test, `Tool` becomes a thin wrapper: a vector of arguments and an optional input path, a 60-second limit, and errors always joined, as "2>&1" did before. The one call that used `2>/dev/null` goes straight to `RunProgram` without joining. Its `out` is then only standard output, and the "exported" message on stderr lands in `err` and doesn't disturb the byte comparison with the file. The `--all` import passes `File()` as the input, with "-" as its argument.

The parameterised failure cases are written as strings with DB, OTHER, FILE and DIR placeholders, and I want to keep that table readable. So `Words` now returns a vector. It splits on spaces in the template, starting a new argument whenever a non-space follows a space or sits at position 0, and it skips runs of spaces. A placeholder's path is appended inside the current argument. Splitting looks only at the template, never at the substituted text, so a path with spaces stays one argument. The single left-to-right pass still keeps an inserted path from being scanned again for placeholder letters. I'll update the comment on `Failure::words` to say the words are arguments separated by spaces.

The tests should keep pinning what they pinned before: the exact "exported 2 scheme(s)" and "added …/skipped …" output with the Chinese names, stdout export byte-identical to the file, the cookie only with `--with-cookie`, four schemes after the `--all` import from standard input, and each failure's status and message prefix with nothing changed. The includes need tidying too: `sys/wait.h` and `cstdio` go, and `vector` and the child-program header come in.